When a crash comes after a finished download has taken its final name but before the job list records it as complete, the job comes back unfinished, with its own file already at the destination. The next attempt should recognise that file and complete the job without fetching anything. A file of the user's that happens to have the same name and size must never be taken for it. Such a file must be kept untouched, and the error should name its path without claiming anything was cached. If the download folder is swapped for a link while a transfer runs, the finished file must not end up in the link's target.

Today the engine deletes the transfer checkpoint once a download finishes, and existing engine tests assert that it is gone. After a crash in the gap between placing the file and the controller writing "jobs.json", the job resumes and finds an entry at its destination with nothing to tie it to this job. It can only treat that entry as something in the way. The current message check for that case only looks for "out.bin" in the text. The folder check in `requireFolder` uses `stat`, which follows links, so a download folder swapped for a symlink mid-transfer probably still passes as a folder, and the final move could land in the link's target.

Matching on name or size is the tempting fix, because the case the user hits looks exactly like that: same name, same byte count. But a user's own file can match both, and overwriting or adopting it would be wrong. So I want real proof. Before the move, I record the placed file's device and inode in the checkpoint through `recordPlacement`. I keep the checkpoint afterwards. On the next attempt, `placedEarlier` accepts the destination only if it is a regular file whose identity matches, and whose size matches when the size is known. If the checkpoint is unreadable when placement is recorded, I fall back to a fresh record holding just the url and the identity, since only the identity matters at that point.

There are several edge cases. A move done by link-then-unlink can leave the part file behind as a second name for the same inode, so I remove it only when its identity also matches. A regular file with the right name and size but a different inode is foreign. So is a file that sits behind a link, which is why the identity is taken with `lstat`. For a foreign entry, the error should name the full path, and nothing was fetched, so the message must not mention "缓存". Once the user moves the file away, a plain retry should succeed. For the swapped folder, the transfer should finish in the folder it started in. The job then fails with an error that names the folder's new location, instead of claiming the file sits at the old path.

On the engine side, the checkpoint gains a `placed` identity and `requireFolder` goes away in favour of folder handling that survives a swap. The engine tests change from asserting the checkpoint is gone to asserting it records the destination's identity, and they gain a data-driven case covering the own, part-left, copy and link variants. The crash test harness gets a "download" child scenario that resumes a job and crashes at "file placed".

The end-to-end tests here pin the controller-level behaviour. For the crash case, I add a job and pause it, then run `DownloadEngine` directly to the job's file and its checkpoint, which reproduces what the crashed attempt did. After resetting the server counters, a resume must complete with zero requests, the same file path, the full received count and a matching hash. For the foreign case, I write different bytes of equal size at the path. The job must fail naming the path, make no requests and leave the bytes intact. After removing the file, a resume must produce the real body.

The link test throttles the server to 512 KiB/s so the swap lands mid-transfer. It renames the folder, then links another folder in its place. Once the job leaves the running state, the link's target must be empty and the finished bytes must sit in the renamed folder. The job must be failed, with an error that contains the new path.